The trailing comments on the protected members of the LFO class sit one column further right than the formatter's output for that block. The same kind of drift appears across the codebase. Source should match the configured formatting so that running the formatter leaves the files unchanged and reviews aren't cluttered with whitespace churn.

In the protected section of this LFO class, the trailing comments on m_startDelay, m_outPointer, m_note, m_positionWave and m_oktave are aligned one column past where the formatter would place them. Other files show the same drift. Long parameter lists and expressions are wrapped at a narrower width than the current limit. Binary operators start continuation lines instead of ending the previous line. Short function bodies sit on one line instead of being broken out. The cause is probably that the code was last formatted under different settings.

My approach is to run the configured formatter over the affected files and keep only what it produces. I won't hand-align the comments to some other column, because that would just drift again. Nothing semantic changes here: member types, names, order and comment text all stay the same. The only check needed is that the build still succeeds and that a formatter dry run reports no differences afterward. I don't need a new behavioural test.